When the holder check mesh names the same file the part was just loaded from, the file is read and sorted a second time. For large parts this doubles load time and memory churn for nothing, because the model already holds those facets. The check mesh should reuse the loaded part's facets whenever the model still holds exactly what a plain triangle load of that file gives. It must give the same body, with corners in load order, as reading the file would. If anything differs, such as a face filter, sub-models, quads or facets edited since the load, the file should still be read.

Today modelLoadFile loads the file, reports an empty model if needed, and returns. It keeps no note of which file a model came from or of what the load produced. So when the holder build asks for a check mesh from a named file, holderMeshBody reads and sorts the file from scratch, even when that file is the part itself. To skip the second read, the loader has to remember what it produced, and it has to be able to prove later that the model still matches.

I plan to keep a small record per plain load in the module's loadState: the model pointer, its triangle and box-array pointers, count, bounding box, path and a fingerprint. Four records, newest first, should cover the part plus a few check meshes loaded after it. The oldest record is dropped to make room. I only record when the model really equals a plain triangle load: facetType 3, at least one triangle, both box arrays present, no sub-models, no quads, and no facets counted as filtered in the stats. The qdx exchange reader drops faces through a face filter without counting them, so for a qdx name with a filter installed I forget the model's record instead. Any failed load also forgets it, so a stale record can never outlive a reload into the same model.

Pointer and count checks alone are not enough, because facets can be changed in place after loading. So I hash every byte of the triangles and both box arrays with an FNV-style mix, and I compare boxMin and boxMax bytewise. One complication is that the collision candidates rotate each triangle in place so its highest corner comes first. That changes no facet, but it does change bytes. I therefore hash each triangle at its bytewise least rotation, which is the same for all three rotations of one corner sequence. To still hand back corners in load order, I store two bits per triangle, four to a byte, giving the offset from the least rotation to the loaded rotation. modelTriAsLoaded turns a triangle back by adding that offset to its current least rotation.

The other way would be to keep a full copy of the loaded triangles, or to cache the built body. A copy costs as much memory as the mesh, and a cached body depends on the cutter radius. A fingerprint plus two bits per triangle is cheap, and a hash collision would need a deliberate edit that happens to collide. Recording has to allocate, so I catch bad_alloc and just leave the load unrecorded, which costs only the reuse.

Some edge cases. Paths are compared as written, so the same file under a different spelling is simply read again. Degenerate triangles whose three corners are all equal have ties in their least rotation, but any tie gives identical bytes, so the result is still correct. The turns pointer is valid only until the next load, and the header has to say so. The holder side needs holderMeshBodyFromModel, a grid order matching holderFacetsToBody, a count of meshes taken from the part, and sharing of the extension obstacle when the order matches. The holderBuildModel comment also needs updating. modelLoadResetState clears the records with the rest of loadState.

Tests should pin down the following. A plain load followed by a query with the same path returns 1, and a different path returns 0. Editing one corner, or one box array entry, gives 0, while rotating triangles in place still gives 1, and modelTriAsLoaded restores the original corner order. A qdx load under a face filter, a failed reload, and a fifth newer load evicting the first all give 0. Finally, the body taken from the model has to equal what holderMeshBody builds from the file.